Once the desktop program is installed, its help window cannot find the help page. The program only looks in "help/hearthline-help.html" beside the executable, but an install puts the page under share/hearthline/help. The program should find the installed page and still work from a build folder.

Right now the desktop entry point builds QtServices with programFolder plus "help/hearthline-help.html". That is correct for a build folder, where the page sits beside the binary. For a prefix install the binary is in bin and the page is in share/hearthline/help, so the help window shows its not-found message. I'll declare a small chooser in this header, next to ChooseWorkingFolder. It tries the page beside the program first, then the installed path appended to the program folder, "../share/hearthline/help/hearthline-help.html" relative to bin. The installed path comes in as a parameter, probably a build-defined HL_INSTALLED_HELP_PAGE that still needs wiring. That keeps the install layout out of the code. If neither page exists, it returns the path beside the program, so the message names a sensible place.

The checks use QFileInfo::isFile, so a directory with the page's name does not count as a page. The entry point passes the chooser's result to QtServices. Tests should cover every combination of the two pages being present, including "both", where the page beside the program wins. They should also cover a folder sitting in the page's place, which must fall through to the installed page.